The data grid needs a clear rule for which cells can be edited: only the area and comment cells should open an editor. Number, date, P, S and type cells must not. Asking to edit a cell whose editor is already open must not start a second edit. This keeps derived or fixed values from being changed by accident.

The grid is a QTableView subclass, and I want the decision about which cells may be edited to live in DataGrid itself, at the point where an edit begins. Putting it there lets editStarted fire only for a real start. The natural spot is the protected edit(index, trigger, event) override. Overriding that name in DataGrid hides the public edit(const QModelIndex&) that QAbstractItemView offers, so tests and callers could no longer call grid.edit(index). I bring the base overloads back with a using-declaration for QTableView::edit. I could also use the model's ItemIsEditable flags, but those do not stop the view from reporting a start it then abandons. Either way, the model's flags probably still need a look so the two agree.

The test gives the grid a single row with N, F and an empty COMMENT, then calls edit on the N, DATE, P, S and TYPE columns, and expects editStarted not to fire for any of them. A COMMENT edit must then fire exactly once. A second edit on the same COMMENT cell, while its editor is still open, must not fire again. The grid has to be resized and shown first, because editors only open on a visible view.